Headless runs are awkward to script and watch. The picture and page lists can only be written in one way, while people want to pick tab-separated, CSV that spreadsheets open cleanly, or JSON lines through a `--format` option. That option should accept tsv, csv or jsonl and reject anything else as a usage error. A mistyped option should be named in the error exactly as typed. On a terminal, progress should be one live line showing pages done of pages known, pictures found and a pages-per-second rate. When stderr goes to a file or pipe, progress should be plain lines, one per change.

The headless runner already has a usage-error path. The `badUsage` test checks that stdout stays empty and that the first stderr line starts with "quorvane: " and carries a telling fragment. I want two more cases there. A `--format` value of xlsx must fail with a message that mentions `--format`. `--colour` must fail with "unknown option --colour", because a bare "unknown option" message would leave a user hunting for which flag they mistyped. The no-display command-line test expects the same wording after `--headless`, so both code paths need to produce it.

For formats I keep the column titles the lists already use (文件名, 标题, 网址, 下载状态) and change only the encoding. TSV stays tab-separated with a bare `\n`. CSV starts with a UTF-8 byte order mark, quotes every field and ends rows with `\r\n`. Without the mark, spreadsheet programs probably misread the Chinese headers, and quoting every field avoids deciding case by case whether a field holds commas, quotes or newlines. JSON lines has no header row. Each row becomes an object keyed by the column titles, so the first picture line starts with `{"文件名":"a.gif",`. One `--format` value sets the format for both the `--output` pictures file and the `--pages` file. The file extension does not choose the format, because an explicit flag is easier to reason about and to reject cleanly.

The test serves a single page holding one `<img>`. Runs use `--interval 0 --hold 0` to stay fast, then I compare only the prefix of each written file. That pins the header or first-record shape without depending on columns such as the download status, which could vary between runs. The page-list prefix reaches the first data cell, "[添加]", so header termination and quoting of data cells are both checked, not just the header.

Progress needs two behaviours. On a terminal, a redrawn line beats scrolling: carriage return, the text, then an erase-to-end-of-line escape so a shorter line leaves no leftover characters. Redraws happen at most every 200 ms and once more at the end, followed by a newline. Off a terminal, a carriage return would just clutter log files, so I keep the existing status-panel text and write one line per change. I decide which mode applies by checking whether the stream's device is a `QFile` with a valid handle that `isatty` accepts. A `QTextStream` over a `QString` must come out as not a terminal, and the test asserts that first so the off-terminal expectation rests on something checked.

The line text is a pure function, `progressLine(done, known, pictures, seconds)`, so I can test it without a process. The rate is zero when no time has passed, which avoids a division by zero at start, and it is printed with one decimal. The cases are "0.0 pages/s" at start, 12 over 4 s giving 3.0, and 1 over 3 s rounding to 0.3. Pages done counts pages that are neither waiting nor downloading.

Outside this test file, I need the new progress header and source in the build, wiring of that progress object into the headless run loop, and the writers for the three formats. The picture-table work that changes alongside is separate, but the writers still need a look to make sure they read rows through the public accessors.